The exported line-string drawing entry points (DrawLineStringExFnSW and DrawLineStringFnSW) let C++ exceptions, such as allocation failures, escape across the WINAPI boundary into the host. They should instead fail like any other error and return -1, so callers never see an exception leave the DLL.

Right now DrawLineStringExFnSW sets up a FileStampScope and does its layout and drawing work. It returns -1 for a null item or text and for its other failure paths, and 0 on success. Nothing catches exceptions, so a throw from inside it, std::bad_alloc for example, crosses the stdcall export into callers that are probably C or other non-C++ hosts. That is undefined behaviour and will likely crash them. DrawLineStringFnSW only forwards to the Ex version with a NULL info, so it has the same exposure.

The other drawing exports are being converted to a function-try-block that returns ExportFailed<short>(-1), so I follow that form here rather than inventing a local guard. The -1 in the handler matches the value these functions already return on failure. The Ex body's early returns stay as they are, and FileStampScope still unwinds normally when an exception passes through it. The barcode and 2D-code exports also set DRWERR_NO_MEMORY in their handlers. The other text exports do not, so I leave the error code alone here. A test should make an allocation throw partway through drawing and check that -1 comes back, through both entry points, with no exception reaching the caller.